The C++ sources do not follow one consistent layout. Case labels sometimes share a line with their return and sometimes do not. Short functions are squeezed onto one line. Access specifiers sit flush left, and some lines run very long. I want the codebase in a single uniform style so diffs and reviews stop carrying layout noise. Behaviour must not change.

Today `Value::typeName` and `Value::isInteger` put each `return` on one line with its `case` label, including the `default` in `isInteger`. The same dense style appears elsewhere. The JSON conversion's switches are written this way, one-line helpers like `word`, `set` and the test's `decode` sit on a single line, `public:`/`private:` in `Value` start at column zero, and the `std::variant` member and several test expressions run past a comfortable width. Nothing is wrong functionally. The problem is that the layout is inconsistent, so any formatter run or hand edit churns unrelated lines.

I'd rather reformat everything mechanically in one pass than tidy this file by hand, so that the result is reproducible and later changes stay minimal. The style puts every case body on its own line, expands short function bodies, indents access specifiers inside the class, and wraps long lines. Because only whitespace and line breaks change, the switch coverage and the trailing "unknown" fallback in `typeName` remain exactly as they are. No new test is needed. The existing suite, including the ATA identify tests, should pass untouched, and rerunning the formatter afterwards should produce no further changes.